Typed input reaches the editor by different paths. The Qt view feeds committed text in byte by byte, and the pane controller splits characters itself, each with its own rules for lone lead bytes. The engine tests cannot type text the way the pane does. Typed text should be split into characters by one shared rule, and tests should be able to drive it exactly as the pane does.

Today EditorView::inputMethodEvent converts the commit string to code page 932 and pushes each byte through inputByte, which calls e.typeByte. PaneController has its own typeText, which pairs a lead byte with a following trail byte. It also has a typeByte with a pendingLead_ state that drops an orphaned lead byte. So a lone lead byte is handled differently depending on the path. I'll give both callers a single filter, forEachTypedCharacter, that yields whole characters, and have them call typeCharacter per character. The view wraps the loop in one model_ command so one commit is one edit, returning true if any character typed. The test fixture gets a typeText helper through the same filter, so tests exercise what the pane sees.

The fixture currently includes the local cp932_chars helper and uses charLengthAt. I'm switching it to plat::charLength, since that header is going away and the platform function covers it. A test should pin down mixed single- and double-byte input, a lead byte at the end of the text, and a lead byte followed by a non-trail byte. Exactly what the filter yields in each case still needs checking.